The log's last guard misses secrets whenever a client escaped them. A value sent as percent-encoding (including UTF-8 bytes), with "+" for blanks, as JSON escapes such as \" or \u004B, or as JSON inside a query string, is written to the log as is. The check on raw texts also misses a secret word written as a JSON \u escape. A body's hex dump is masked line by line, so a secret whose bytes two blocks share, even one cut inside a multi-byte character, shows in both lines. However a secret is escaped or split, the log should show "********".

Today a raw text counts as unsafe when it holds a secret word as it stands or after a few rounds of unescaping. Each round only percent-decodes, keeping every byte (a NUL too), and then reads "+" as a blank. So "pa+ss=x" and "%00P%61ssword=x" are judged correctly. A JSON body such as {"n":"ru, \u0041uth=0a1b"} is not: the \u0041 reads as "A" only to a JSON reader, so no round finds the word and the text is shown whole. SecretSet has the same gap and a worse one. It looks for each value as it is, trimmed and as its MD5, so "Kx9%23qL%21w7" or "Kx9\"qL\\w7Zr43" passes straight into the file.

Decoding a line and matching in the decoded copy is not enough on its own. The mask has to land on the original text. A match in the unescaped form must map back to the run of escaped characters it came from, so that "p=Kx9%23qL%21w7&q=%4bx9%23qL%21w7" becomes "p=********&q=********". I want a decoded view in which each unit records the offset in the source where it starts. A match then gives a span of the source. Chaining rounds works the same way, so JSON percent-encoded inside a query string still masks the right characters.

Each round reads one kind of escape: percent-encoding or JSON escapes, never both at once. Reading both at once would invent text no client sent. In ["\u0061%41bc"] the JSON round gives a%41bc, which is the secret exactly as sent, and reading %41 as well would turn it into something else. Percent-decoded bytes must be read as UTF-8 with the offset of each byte kept, so "%D0%BF" maps to one Cyrillic unit. A byte that belongs to no well-formed sequence becomes U+FFFD, so malformed input can't shift the offsets. A code point above U+FFFF becomes two surrogate units that share one offset. A \u escape needs four hex digits in either case, and a short or broken escape stays literal.

The body dump has a separate cause. Masking each "БЛОК NN = …" line alone cannot see a secret whose bytes run over the block edge, and a multi-byte character cut by the edge is not even text in either line. The dump should be built from the whole body instead. I find the byte spans of every secret, escaped forms included, in the bytes. Then I render the hex block by block, replacing each hidden run within a line by one "********" and keeping the byte count in brackets. The header comment for maskRequestJson's neighbours and the one for mayHoldSecret need to say that JSON escapes are read now, and that the dump is read as one text.

Tests should pin down every escaped form: percent-encoded with upper and lower hex, "+" as a blank, UTF-8 percent-encoded, JSON-escaped quotes and backslashes, a letter given by its \u code, JSON inside a query string, and two kinds of escape each read as sent. There should also be a raw text with a \u-escaped word that must not be shown whole. For dumps, I want cases with no secret, a secret within one line, across two and three lines, a character cut by the line edge, and a percent-encoded secret split over blocks.

The fuzzer should grow too. For every looked-for secret whose UTF-8 round trip is exact, its percent-encoded, JSON-escaped and all-\u forms must each mask to "********" alone. Its UTF-8 bytes must give exactly one span covering them all. And a dump of any text in blocks of 7 must give one line per block.